The generated test ledger fills outgoing amounts with half-cent values, which real books never hold. That pushes each footer's sum onto the cent rule's slow path, so benchmarks and tests on this data measure something unrealistic. Seeded amounts should be whole cents.

FillData walks each day from first through kLedgerYears and binds a random incoming and outgoing amount per account. The incoming amount is cents(random) / 100.0, which is always a whole number of cents. The outgoing amount is cents(random) / 200.0, and whenever the random integer is odd that gives a half cent. Every footer that sums these values then hits the cent rule's long path, which real data, holding only whole cents, would almost never reach.

I keep the halving so the outgoing figures stay about half the incoming ones, but I do it in integer arithmetic first (cents / 2) and only then divide by 100.0. This drops any odd remainder, so the result is always whole cents. This assumes cents returns an integer type, which I should confirm. A short comment explains why. A test could check that every seeded amount times 100 is an integer.